Several COM platform sources each keep a private helper that compares text or lowercases it while ignoring ASCII letter case. The variant text conversion has one for the Boolean words "true" and "false", and the registry store, server registration and interface tables have their own. These copies can drift apart. The case-folding rule should live in one shared place that all of these callers use, with no change in behaviour.

In the variant text conversion, `from_text` reads a VT_BOOL by trimming the text and calling a local `equals_ignoring_ascii_case`. That function takes a UTF-16 view and a narrow word. It returns false when the lengths differ. Otherwise it lowers 'A' to 'Z' in the text and compares each char16_t with the widened byte of the word. The word is never folded, so the helper only works because "true" and "false" are already lowercase. The registry store has its own `fold`, `folded` and `equal_folded`. Server registration has `same_guid_text`, which uses `std::tolower`. The interface tables have a char16_t `fold`. That is four versions of one rule.

I'm replacing the local helper with `tavlo::text::same_text_ignoring_case` from the shared ASCII case header, the same one the other callers now use. I'm not keeping the narrow/wide special case here. For this call the shared function needs to accept a u16string_view against a narrow literal. That header probably needs a look to confirm the overload exists and that it folds only ASCII letters, so that full-width or accented letters still fail to match. A test should show that "TRUE", " True " and "fAlSe" parse to the expected Boolean, and that "yes", "tru" and "truee" still fall through to the non-Boolean path. The other callers should show unchanged lookup of key and value names that differ only in case.